Two of our test files each carry their own near-identical helper that opens a database, reads every table to its end, and records "read" or the refusal text. One of the copies reads only two named tables. The copies can drift apart. Keep a single version in the shared test support header. It must still let a test pick which tables to read.

Right now each test file defines its own readTables. One builds a JetReader, walks reader.tables(), opens each table, drains the cursor with next, and maps the name to "read" or to the JetError's what(). The other does the same but skips every table other than "GLAcct" and "GLCls". The only real difference is that filter. I'll move one version into the jettest namespace of the shared header, next to exportTable and binDir. I'm making the filter an optional std::function predicate rather than a vector of names, because a predicate covers any selection. When it's empty, every table is read. That needs <functional>, <map>, and the JetError and JetReader headers.

Both test files then lose their local copies. The damaged-table test keeps a small aimedTables wrapper that passes the two-name predicate, so its assertions stay the same, including that exactly two entries come back. The other file can probably call jettest::readTables with no filter, but its call sites still need a look. Tests should confirm that a sound file gives "read" for each table and that the filter leaves out unwanted names.